Today a run's estimator curves can only be made while the full run result is still in hand. A program that wants to redraw a run's curves later, with different settings, has to keep or redo the whole run. The need is to keep just what the curves are built from: each sample's incidence, plus the notes on samples that were left out. It should be small enough to save and hand back later, and the curves made from it must match what would have come from the run.

At present result_curves loops over the run's blocks and keeps only sample 1 and sample 2. When a block's classes equal its sites, it takes that block's frequencies. Otherwise it takes the goodness-of-fit f(i), if the block has them. If it has neither, it records a kNoIncidence warning that says no curve is made. It then calls estimate_curves on the collected samples and puts those warnings ahead of the curves' own warnings. The gathering and the estimating sit in one function, so the incidence can't be reached without settings.

I plan to split the gathering into its own function, run_incidence, which returns the samples together with the left-out warnings as a small struct. result_curves then becomes that call plus estimate_curves, with the warnings put in front the same way as before. This gives the identity by construction. I'd rather expose the step result_curves already performs than let callers rebuild the selection themselves, because then the f(i) choice can't drift. The R binding probably needs to turn this struct into a list and back, so a saved run can be replotted with new settings. Tests should check that a frequency-pair run gives one sample with the goodness-of-fit f(i), here {3, 1, 0, 1}, and one left-out warning.